The server is starting to verify credentials in the connection handshake: computer, user and password. Each call is then authorized by that connection's user. The proxy tests open bare connections that carry no credentials, so they will be refused. Their connections need to identify the right user for the computer they test, so the end-to-end proxy scenarios keep working.

The test fixture's open() builds a remote::Connection with only a host and port, then opens it. Both login() and the staff test reuse that one helper. Once the server checks the handshake and authorizes each method by the connected user, those anonymous connections fail. A connection that is accepted but belongs to the wrong user would be worse for the staff test. It calls CariAra and expects to see all 60 rows, which only a staff user's rights would allow. So I'm giving open() a computer argument that defaults to "PC-PROXY-DEMO". It sets credentials through setCredentials. "PC-PROXY-STAFF" maps to MUDUR/MUDUR123, and anything else maps to DEMO/DEMO123.

A per-test credentials member would also work, but it would drift from the computer passed to BuyukGetir. Deriving the user from the computer keeps the two consistent. login() passes its computer through. The staff test must open with "PC-PROXY-STAFF", not the default, or CariAra would run as DEMO. The fixture setup probably needs to bind those computer ids to the right users, and I still need to check that. The tests should pin down that the staff connection sees every customer and the demo connection logs in as a customer.